Text parsing in the game data code extracts substrings and compares leading bytes in several places, each with its own ad-hoc bounds handling. A start position past the end of the text, or text shorter than the compared length, should give an empty result or a mismatch, never a throw or a read past the text. This behaviour should also be pinned by tests.

Today GameData::LoadStageLists and MenuLabelText build names with std::string::substr. That throws if the start position is ever greater than the string's size. IsEndLine guards text.compare with a length check against the line. StartsWith in another file compares text.substr against the prefix. Each site handles bounds in its own way. I want two shared helpers in textfields instead. MakeSubstring returns an empty string when the position is at or past the end, and otherwise clamps the count. CompareBytes returns nonzero whenever either view is shorter than n, and it skips memcmp when n is 0.

IsEndLine then passes the line's view, limited to its own begin and end, to CompareBytes. This keeps the old rule that a line shorter than 3 bytes is not "end". StartsWith keeps the same result, because a short text still fails. The tests should pin these cases. A count running past the end is clamped. A position equal to the size, or far beyond it, gives an empty string. A matching prefix of a longer text compares equal. A differing first byte does not. Input shorter than n never matches. Comparing zero bytes of empty strings gives equality.